The English typing page always cuts its lines from the fixed lesson text, so a learner who is slow or error-prone on a particular key gets no extra practice on it. We want an adaptive English drill. It watches how fast and how accurately each key is struck, builds the next lines around the weakest key, and brings in new keys once the learner meets the speed and accuracy targets. The page should also show the learner which key comes next. This matters because the fixed lessons spend most of their time on keys the learner already handles well.

The English panel today runs practice_ over host_.lessonStore().text(). EnglishPractice cuts pages of three lines from that lesson. lineKeyPress only checks running_, plays the key sound and accepts the key. It does not even know which input line the key went to, because the onKeyPress lambda passes only the character. lineKeyUp reacts to LineFinished and PageFilled by moving input or redrawing the page. Nothing records per-key timing or misses, and nothing can make lines on the fly. The practice object has no way to take text from anywhere but the lesson.

The adaptive logic belongs outside the widget. An EnglishCoach object lives in the adaptive area, next to a ChineseCoach that the Chinese panel gets at the same time. The panel only feeds it events. For lines, I give EnglishPractice a setLineSource hook, a std::function returning a ByteText, where empty means the lesson again. The coach hands that function back from begin(kind, english::kLineBytes), and I set it before practice_.start. This way the page cutting, the byte check and the counting stay in one place, and the drill can be tested without widgets. That beats having the panel overwrite reference lines after fillPage, which would fight the practice's own bookkeeping. For ordinary lessons I expect the coach to return an empty source so nothing changes, but I still need to confirm that begin behaves that way.

For events, lineKeyPress must take the line index. I capture k in the lambda alongside this. A keystroke is reported to the coach only when the line is practice_.activeLine(), together with the reference line, the caret position and the character. The coach is told when a line starts: after LineFinished, and when showPage sets up a fresh page. It also gets pageShown(). It gets end() inside the run_.end callback, after finalCount. showNextKey asks the coach to show the reference character at the caret of the active line. I call it after every key-up and after each page is shown, so the hint follows the learner. The coach is built at the end of the constructor with picture_, so it can draw over the keyboard picture, and it is parented to the panel, which owns its lifetime. The header needs a forward declaration, the new signatures, the pointer member, and a const coach() accessor so tests can inspect it.

Edge cases: a keypress after the practice ends is still refused before the coach sees it, because the running_ check comes first. When a page fills, showPage runs and calls lineStarted, so the PageFilled branch must not call it again. Keys typed into a line that is not active must not count. The caret position is read on press, before the character lands, so it indexes the key being typed.

Tests should drive EnglishPractice with a simulated learner through setLineSource, as the new test does. If the learner is slow on one key, that key should appear in every word of the drill's lines until they reach the speed target. If they are quick but often wrong on a key, it should stay in focus until the accuracy target is met. After that, the next key in adaptive::kEnglishOrder should come in. A higher target should hold the weak key in focus longer. Saved figures should survive a round trip through their file.